When the title's 次へ closes its window while Return is still held, the key's release can reach no window of the program. After that, every later Return press is dropped as a repeat, so the student's next press (for example on 初めからやる) does nothing. A fresh press some time later should count again, and fast unflagged repeats should still be ignored.

Today HeldKeyGuard::dropsPress drops a press that Qt flags as auto-repeat. For any other press it judges a repeat when state.down is still set, or when the press carries the same timestamp as the key's last release. The flag state.down only clears on a release. If the window the key went down in closes before the key comes up, and no window of the program has the keyboard then, that release never arrives. The key then stays "down" for good, and every later press is swallowed. I want to record the time of the key's last press, with flagged repeats included, in a new pressedAt field in KeyState. An unflagged press that comes more than a constant gap after that time (kLongestRepeatGapMs, set to 1000 ms, longer than any keyboard's repeat delay) overrides state.down.

I considered clearing state.down when a window closes. I am not doing that, because the guard sees key events and not window lifetimes. Updating pressedAt on flagged repeats is important: a long genuine hold keeps refreshing the time, so it never looks like a lost release. A press with timestamp 0 was made up by a program and says nothing, so it must not trigger the override. The at-release check stays as it is. The test helper needs ways to send a press with no release and to advance time. The tests should cover a press after 1200 ms, which counts, and one after 600 ms, which is still dropped.